The search worker holds itself up on the user interface. Every result record, and every start, page and done event, makes the background thread wait until the main thread has handled it. A slow or busy window therefore slows the search, and a page of results costs one round trip per record. Results should arrive without the worker waiting, a page's records together once that page is read. Cancelling a search should also be able to cut off a page download already under way, not only at program exit.

Today `Synchronize` sends each event to the creator's thread with `Qt::BlockingQueuedConnection`, so `run()` stops until the handler returns. `OnItem` carries a reference to `m_current`, which the worker reuses for the next result. That reuse is only sound because the worker is blocked while the handler runs. The same holds for `ErrorText`, `PageAddress` and `PageNo`, which the header allows the main thread to read only while the worker waits. `TerminateAndWait` also has to raise the events the worker waits on, or the thread could never finish.

I am turning `Synchronize` into `Post` with `Qt::QueuedConnection`. Once the worker no longer waits, nothing it reports can be a reference into its own fields, so each event has to carry its data by value. The lambda is moved into the queued call rather than captured by reference, since `Post` returns before the call runs. `OnPage` captures the page number at posting time, and `OnDone` captures copies of the state and `m_errorText`. The three accessors lose their guarantee, so I am removing them, along with `m_current`. Any caller that still reads them probably needs to take the values from the event arguments instead. That needs a look across the project.

I considered keeping one event per record, each posted by value. A batch per page is cheaper, though, and the UI can add a page's rows in one go. So `OnItems` carries a `QList<TParseData>` in page order. A page with no results posts nothing, which lets handlers assume the list is non-empty. Each post still checks `m_terminated` again when it runs, so a batch already queued when the user cancels does nothing, and `OnDone` never follows.

For cancelling I am adding `Stop`, which calls `Terminate` and then cancels the client. `Cancel` rather than `Abort` matters here, because `Cancel` also covers a fetch that has not begun yet. Without that, the worker could pass the flag check and start one more request. `TerminateAndWait` shrinks to a stop followed by a bounded wait, since no event has to be pumped for the worker to end. Handlers connected to `OnItem` must move to `OnItems`. While I am in `run()`, I am also replacing the empty-page test with a scan that doesn't copy the page text.

The tests should pin down the batching: pages 1, 2 and 3 with batches of 5, 5 and 2, and the exact order start, page, items, page, items, page, items, done. Each batch has to be non-empty and raised on the creator's thread. The termination test cuts in when the first page's records arrive. It must then see no later event and no request after the one in progress, checked against the test site's request count. It must also see the thread end.